A few spots in the code get laid out oddly by the auto-formatter, which makes its output unstable or hard to read. One case is zero-initialized `struct stat` locals, which the formatter seems to read as struct definitions. These spots should format cleanly, with no change in behaviour.

In `OpenRegularDescriptor` and `OpenRegularFileOfAtMost`, the `fstat` buffer is declared as `struct stat status {}`. An elaborated type name followed by an identifier and braces looks like a struct definition, so the formatter probably treats the empty braces as a class body and lays the line out that way. Spelling it `struct stat status = {};` removes that ambiguity. Both forms zero every field of the aggregate, so `fstat` and the `S_ISREG` check see exactly the same thing as before. I prefer this over dropping the initializer, because `fstat` can fail and the struct should not be left uninitialized.

The same `struct stat` declaration in the instance-lock code needs the identical fix. The other formatter-unfriendly forms, the requires-clauses on `sp` and the lambda default argument in `Find`, are reworked alongside it. Since nothing behavioural changes, the existing tests are what pin this down. A directory path still yields `ENOENT`, and the size-limited open still reports its errors. Running the formatter over the file should now leave it unchanged.